The test helper that types text into a named field cannot type non-ASCII characters or newlines as a user would. Tests need to enter accented or other Unicode text, and multi-line text, into line edits and text edits, and have the widget receive exactly that text.

Today typeInto selects the field's existing contents and then hands the whole string to QTest::keyClicks. Qt Test maps characters to keys only for ASCII, so anything beyond that does not arrive in the widget as the intended text. A newline also needs to reach a QTextEdit as a Return key rather than as a raw character. The empty-string case presses Delete, and I want that to stay as it is.

I plan to walk the string one character at a time. ASCII characters other than newline keep going through QTest::keyClick. Every other character gets a hand-built QKeyEvent press and release that carries the character as its text, the way an input method delivers it. The key code is Qt::Key_Return for a newline and 0 otherwise. An early return keeps the Delete branch separate. Tests should check that a string with accented letters and an embedded newline ends up verbatim in both a QLineEdit and a QTextEdit.